Two entries in the record-conversion table are wrong. The FE 03 record is converted as if its body were the same length as FE 02, but it is one byte longer, so its data is read short and the parse after it is thrown off. The B8 39/40 entry is written as one range, which also accepts subcodes between 39 and 40 that are not defined. Each of these codes should convert with its own body length and output code. The two multi-code handlers should also be named after their first code, as the other handlers are.

The conversion table `kRows` matches a record on its code byte plus a subcode range, using the third and second columns as the range bounds. The fourth column holds the body length, and the out0/out1 columns hold the output code. Most B8 and FE entries cover several subcodes in one row when they share a layout. Two rows do this when they should not. The row {0xB8, 0x39, 0x40, …} takes in everything from 0x39 to 0x40 inclusive. Because these subcodes read like decimal pairs, that range also catches 0x3A through 0x3F, and I do not believe any of those exist. The row {0xFE, 0x02, 0x03, 8, …} gives FE 03 the same 8-byte body as FE 02. FE 03 really carries 9 bytes, so one byte is left unread and the next record starts in the wrong place.

The fix is to give each code its own row. For B8 I want one row for 0x39 alone and one for 0x40 alone. Everything else stays as it is: body length 4, `I::kTimeOnly`, out0 0x86, flags 0x0001. The out1 values are 0x39 and 0x40. I am setting out1 explicitly on each row so the output code does not depend on how the converter derives it within a range, which I would need to check. For FE I want a row for 0x02 that keeps length 8 and out1 0x21, and a row for 0x03 with length 9 and out1 0x22. Both keep `I::kFE` and flags 0x0003.

I could leave the ranges in place and add a special case in code for FE 03's length, or a check that rejects the gap subcodes in B8. Either would hide layout facts in logic, while the table is where every other code keeps its length and output. One-subcode rows are already common in the table, so this matches its existing style. I need to look at how `FindRow` walks the table. If it returns the first match, the new rows must not be shadowed by an earlier row, and keeping them in subcode order inside the B8 and FE blocks should be enough. I also need to check whether `I::kFE` or anything using the body length assumes 8 bytes. If it does, it has to read the length from the row.

I am also renaming two handlers. `LongUnit` serves B1 01 and B2 18, and `EDEE` serves ED and EE. Every other handler is named after its first code, such as `A861`, `B403`, `B828` and `F0`. So these become `B101` and `ED`. The comment above `B101` keeps saying that it handles B2 18 as well. Both table references for each handler need updating, and any declaration or other use elsewhere should be searched for. Inside `ED` the code reads `row.out0`/`row.out1`, compares `w.bcd(39, 2)` against values and calls `FindRow`, and none of that depends on the name.

For edge cases: B2 18 passes 0 where B1 01 passes 35 in the sixth column, and that stays untouched. The B8 split must not change how 0x39 and 0x40 themselves convert. Their output bytes and body length should come out exactly as before. I am assuming the old range produced 0x86 0x39 and 0x86 0x40, which the converter should be checked for. The only intended behaviour change there is that 0x3A to 0x3F no longer match.

Tests should feed an FE 02 record followed by another record, and an FE 03 record followed by another record. They should check that FE 03 consumes 9 bytes, comes out as 0x92 0x22, and that the following record still decodes correctly. They should also cover B8 39 and B8 40 producing 0x86 0x39 and 0x86 0x40, and B8 3A not finding a row. A quick check that B1 01, B2 18, ED and EE still reach their handlers guards the rename.